The IMAP server drops keywords, meaning flags without a leading backslash such as $Junk or $Label1. STORE accepts them but forgets them. FETCH FLAGS never reports them. SEARCH KEYWORD never matches, and UNKEYWORD matches every message. Mail clients use keywords for junk marking, labels and tags, so those features quietly fail against this server. Keywords set with STORE FLAGS, +FLAGS or -FLAGS should be kept on each message. They should appear in FETCH and STORE responses and be matched case-insensitively by SEARCH. A message should hold only a bounded number of keywords, each of bounded length.

Today the command layer handles only the system flag bits. DoStore calls ParseFlagList with a uint8_t, and the parser skips any atom that does not start with a backslash. DoFetch formats m->flags alone. In MatchKey, the KEYWORD/UNKEYWORD branch returns arg(a) && key == "UNKEYWORD", which hardcodes "no message has any keyword". The cause is simply that a message has no place to keep keywords. Once ImapMessage carries a space-separated keywords string, and the parser can fill one through an optional out-pointer, this file has to feed it through.

For SEARCH I replace the constant answer with HasKeyword(c.m->keywords, a) == (key == "KEYWORD"). That makes KEYWORD and UNKEYWORD exact complements, and both are case-insensitive because HasKeyword is. For FETCH, both places that emit FLAGS pass m->keywords: the explicit item and the implicit FLAGS sent when a message becomes newly seen.

STORE needs the most care. I parse the keywords into a local string next to the flag bits, so bad keywords still produce the same "Bad STORE arguments" BAD. For each message I turn the verb into '=', '+' or '-' and compute the new keyword list with ChangeKeywords. If the request names no keywords and is a + or - store, the existing list is kept without recomputing. Plain FLAGS with no keywords must still clear them, so the '=' case always goes through ChangeKeywords. The change check must compare keywords as well as bits. A STORE that alters only keywords should still bump m->changed and f.changes and set changed, so other sessions and the later persistence step see it. Without that, a keyword-only change would be invisible.

An alternative is to extend the flag bitmask with keyword slots, as some servers do with a per-mailbox keyword table. I prefer a per-message string. The data model in the header is already a space-separated string with bounded count and length, and a string keeps STORE's arithmetic simple. The cap on keywords per message is enforced inside ChangeKeywords, so +FLAGS on a full message is silently limited rather than refused. Whether the folder sidecar reads and writes the keywords needs a look in the folder code. The header comment says each index line ends with them, so changes made here must reach that writer.

Tests should pin down several things. STORE +FLAGS (work) followed by FETCH FLAGS returns the keyword. -FLAGS removes it regardless of case. FLAGS (\Seen) clears all keywords. A .SILENT store sends no untagged FETCH. SEARCH KEYWORD WORK finds the message and UNKEYWORD excludes it. A keyword-only STORE is announced to another session as a change. Parser-level behaviour, such as atom validity, the limits and ordering, belongs to the parse tests.